Filtering a mask's connected components by size is slower than it needs to be. We only use the bounding boxes of the 4-connected components, yet every call pays for a full per-pixel label image along with per-label statistics and centroids. This runs on detector masks for each frame, so it costs throughput on real video. I want the same boxes, with the same 4-connectivity, in the same order OpenCV's labelling gives them, produced much faster for ordinary 8-bit single-channel masks. Callers and existing tests must see no difference.

Today filterComponentsBySize returns early on an empty mask and otherwise goes through OpenCV's labelling. It allocates a labels image, probably an int32 one the size of the mask, plus stats and centroids, then keeps the boxes that meet minSize. The existing test expects 4-connected components in label order. Of all that work we use only the bounding box of each label. Writing a full label image and computing centroids is the cost I want to avoid.

My plan is a run-based labeller that never builds a label image. For each row I collect the runs of non-zero pixels as half-open ranges. Each new run is joined, through union-find, with every run of the row above that shares at least one column. Sharing a column means the upper run's end is greater than the new run's begin and its begin is less than the new run's end. Runs are made in raster order, so the previous row's runs are a contiguous, sorted slice of the vector. I can move a single cursor forward past upper runs that end at or before the new run's begin, and never rescan them. Corner-only contact does not count as overlap, which gives 4-connectivity. I prefer this to a pixel-wise two-pass labeller because it works on whole runs, and most masks are mostly long stretches of zeros or non-zeros.

Order matters because callers get the boxes in OpenCV's label order. I am relying on OpenCV numbering components by their first pixel in raster order. The test against OpenCV has to confirm that across many shapes. To match it, the join always keeps the lower-indexed root, so each component's root is its first run. In a second pass over the runs in index order, I give a component its box slot the first time its root appears. That yields raster order of each component's first pixel. The box's top is the first run's row. Because later runs never sit higher, the bottom is just the latest run's row plus one. Left and right are a running min and max, held as an exclusive corner and turned into width and height at the end.

To find runs quickly I scan eight bytes at a time. When looking for a non-zero byte, a 64-bit word that is not zero stops the scan. When looking for a zero byte, I use the usual has-zero-byte bit trick. The tail is scanned byte by byte. The word is loaded with memcpy, so unaligned row pointers are fine. Rows are read through mask.ptr per row, so views into a larger image work. Any non-zero value counts as set, not only 255. The fast path applies only to CV_8UC1 masks. Other types keep going through OpenCV, and the empty check still runs first. The new function asserts the type itself, since I want the test to call it directly.

Edge cases the tests must cover: a U whose arms join only on the last row, which forces a late merge of two roots where the earlier root must win. Diagonal pixels that touch only at corners must stay separate components. Masks that fill the right and bottom borders, a single row, a single column, a single pixel, all set, none set, and a strided view.

The test should compare the boxes directly against OpenCV's 4-connected stats, in order, over random noise at several densities, random ellipses drawn with non-255 values, and the hand-made shapes above. The existing filterComponentsBySize expectations should keep passing unchanged. A benchmark on decoded real video would show whether the speedup holds in practice.